The libFTDI-backed driver misbehaves in several corner cases. A converter that has a description but no serial number string cannot be named at all. On chips other than the high-speed ones, setting a raw divisor can silently produce a different baud rate. A write in which the converter accepts nothing is still reported as success, so callers keep retrying, each try costing a full bus time-out, possibly while holding the protocol lock. Out-of-memory or thread failures while listing or opening leak the libFTDI context or leave a stale handle. Each of these should fail cleanly or work correctly.

Four problems sit in this driver file, and I'll treat them one by one. The first is in `Listing::Text`. It always asks `ftdi_usb_get_strings2` for both the description and the serial into two buffers, and only afterwards picks the one the caller wanted. If the device has no serial number string, the whole call probably fails. The description is then lost as well, even when that is all the caller asked for. The fix is to pass a buffer only for the requested string and pass a null pointer with size zero for the other. That way a missing serial only affects a caller who actually wants the serial.

The second is `SetDivisor`. It sends `c->index` as the control request's index for every chip. According to how I read the request, the index carries the divisor's bits above 16. Only on the 2232H, 4232H and 232H does the index also carry the port. On any other chip, a non-zero port number there is read as a divisor bit, and the baud rate changes. I'll send the port only when `c->type` is one of those three and zero otherwise. I could shift the port into the high byte the way a fuller baud-rate routine might. But this entry point takes a 16-bit divisor, so no high divisor bits ever exist, and the simple split is enough.

The third is `Write`. A `LIBUSB_ERROR_TIMEOUT` currently returns `kOk` whatever happened. When some bytes went through, that is right: `BytesWritten` tells the caller how much the converter took, and the caller sends the rest. When nothing at all went through in a full bus time-out, the converter is not accepting data. The caller probably treats success with zero bytes as an idle write and tries again, up to its own bound. Each try then costs another bus time-out, possibly under the protocol's lock. So a time-out should answer `kIoError` when `BytesWritten` is still zero. The count builds up across the chunks of one call, so an earlier chunk that got through still makes the call `kOk`. The header comment on `Write` should say this, since other code depends on that contract.

The fourth is exception safety. In `Listing`'s constructor, a `bad_alloc` from `devices_.push_back` would escape the constructor. The destructor would then never run, and the context and the list would leak. Catching it there, setting `ok_` false and clearing `devices_` keeps cleanup in the destructor. In `OpenBySerialNumber`, `make_shared<Device>` can throw, either from allocation or probably from starting the pump thread. Since no pump thread is running at that point, the context is still ours, so I'll close it, free it and return `kInsufficientResources`. I catch `std::exception` rather than only `bad_alloc` so that a thread-start failure is covered too.

Inserting into `devices_` can also throw. Right now `Handle` is assigned before that insertion, so a failure would leave the caller holding a handle with no entry behind it. I'll assign `Handle` only after the insertion succeeds. If it fails, the local `shared_ptr` is the last holder, and destroying it closes the device. `lastHandle_` still advances in that case, which is harmless because handles only need to be unique.

For tests, the most useful one to pin down is the `Write` contract: a time-out with zero bytes gives `kIoError`, and a time-out after partial progress gives `kOk` with the count. That probably needs a fake transport or a check at the caller's level. The divisor index per chip type and the serial-less description would need hardware or a stub of libFTDI, and I still need to look at whether one exists. The simulator's change to how flags are cleared is separate work and does not affect this file.